When the filer is started with a relative path such as ".", ".." or "sub\folder", or one with "." and ".." parts, it does not resolve it against the current folder. A folder whose path is too long to hold can also become current, where it is listed blank and saved as an empty tab, losing the tabs after it. Paths should resolve to clean absolute folders, and unholdable folders should be refused.

The path helpers can add a backslash, join paths, take a drive number, a drive root and a folder, but none of them turns an absolute path containing "." and ".." into a clean one. So the command-line opener needs a normaliser that starts from "C:\a\.\b\..\c" and gives "C:\a\c". I'm writing it as plain string work rather than asking the system for a full path. That keeps it testable, and the caller can make a relative path absolute through the FileSystemPort's current-directory calls first. The root is either "C:\" from DriveNumber or "\\server\share\". ".." pops a component but never climbs above the root. Empty components from runs of backslashes and "." are dropped, so a trailing backslash goes except on the bare root. Splitting has to use cp932::FindChar, because a double-byte character's trail byte can be 0x5C and must not split a component.

For the too-long case I want a check that the current folder can be held. It must be non-empty and shorter than kMaxPath, which already counts the terminator. Length is counted in characters, so I need a CharCount in cp932 where a lead byte and its trail byte count once. The controller's folder changes then go through that check, and the header comments need updating. Tests should pin down these cases: ".." at the root staying at "C:\", a UNC root, doubled backslashes, a component with a 0x5C trail byte, and Holdable's boundary just below and at kMaxPath characters with double-byte text counted once.